The widget headers, among them dialoge, mainfrm, modulfenster, splashfrm and turniertagfrm, sit in core beside code that has no window. Move them to their own desk area so core keeps only window-free code. Every source file should also carry a GPL-3.0-or-later SPDX line, so its licence is clear.

This file checks that every reachable control in every window of both programs has a name for screen readers. It reaches the windows through includes. Those from the windowing part still come from core: dialoge.h, mainfrm.h, modulfenster.h, splashfrm.h and turniertagfrm.h. core/internet.h is another matter, since it is not a window, so it stays in core. The others move to desk. I only point the includes at the new paths. I leave the list of windows in fenster() alone, because no window is added or removed.

The header also gets the SPDX line as its very first line, ahead of the screen-reader comment, as every other file gets it. A clean build is the real test. Any include left behind under a core/ path for a moved header will fail to compile. I probably also need to look at the build lists so they pick up the sources under desk.